Several places list a driver's five key bindings by hand: the level's driving-key check, the vehicle's key handling, and the key-conflict finder. Each spells out accelerate, brake, steer left, steer right and reset separately. If a binding is added or the order changes, these copies drift apart. Key handling should read the bindings from one shared source.

Today Level::isDrivingKey builds a local array of the five Control fields for every vehicle and checks whether any of them matches the key. VehicleObject::onKey does the same with pairs of binding and function. The conflict finder has its own helper in an anonymous namespace. All three repeat the field order by hand. I'll put a bindings() accessor on Data::Control that returns a std::array of five values in the order accelerate, brake, steer left, steer right, reset. All three callers will use it, and the conflict finder's private helper goes away.

In the level code I include <array> and replace the hand-built list with the accessor. The matching logic through Data::KeyTable::matches stays the same. onKey will now depend on the array order lining up with the Function enum, so that needs a comment there. A test should check that bindings() returns the fields in that order, and that isDrivingKey still recognises each of the five keys.